Running corvander with --help or --version today does nothing useful: the arguments go to Qt, which tries to open the window and needs a display. That makes the program unfriendly from a terminal, over SSH, or inside packaging scripts. I want -h/--help to print a short usage text, and -v/--version to print the product name and version. It should explain what the program does, where its settings live, which external tools it needs, and the home page and support contacts. Both should exit right away without a display, and fail if the output could not be written.

Right now main builds the QApplication straight from argc and argv and then sets the application name and version. Nothing looks at the arguments first, so an information request is ignored until Qt has already tried to bring up a platform plugin. On a headless machine that fails before anything can be printed. To answer without a display, I have to check the arguments before any Qt application object exists.

I considered QCommandLineParser with its built-in help and version options. I'm not using it because it needs a QCoreApplication, and it would have to own every option, including Qt's -platform and -style. I scan argv with plain strcmp instead and react only to the four exact spellings. Anything else goes to Qt untouched. The first information option found wins, and I return its exit code as an optional so main can return early.

The help text uses kProductName, kHomePage, kSupportAddress and SettingsStore::defaultFilePath(). That path is a QString, and QString needs no application object, but I should still confirm defaultFilePath doesn't depend on QStandardPaths state that only an app object sets up. It names the [Corvander] section and poppler-utils. Like any command-line tool, a failed flush or a stdout error state returns 1, so a full disk or closed pipe is reported. Tests should pin down that --help and -v exit 0 and print without a display, that an unwritable stdout gives 1, that the version line is "name version", and that unknown or Qt arguments still open the window.